The sector index can file an entity only at the position its own getters report when the update runs. Some callers already know the position they want the entity indexed at, for example one that the entity's getters will answer, and have no way to file it there. The index should accept an explicit position for an update so that entities are filed at the correct cells.

Today UpdateEntity returns early on a null entity. Otherwise it takes FilingSectors, then calls CoveredCells(entity, 0), which reads GetX and GetY itself and clamps x, y, x + size.x and so on into column and row indices. It then builds the FilingKey and compares it against entity->Filing, so that entities that stay in their cells skip refiling. The position is locked inside CoveredCells, so a caller holding a different or newer position has no way to supply it. My plan is to split out a CoveredCells that takes x and y as int64_t and computes the block without setting Sector. The old sector-taking form becomes a thin wrapper that passes the getters' values and then stamps the sector, so other callers keep the same result. I also add an UpdateEntity overload taking x and y. The single-argument version keeps the null check and forwards GetX and GetY. An alternative is to move the entity first and then call the old UpdateEntity, but that ties filing to the time of mutation.

The new overload does no null check, so its callers must pass a valid entity. Its x and y are int, widened to int64_t inside CoveredCells. The header needs both declarations. The overload's comment says the position is what the getters answer, so callers should honour that. A test should check two things. First, updating with explicit coordinates equal to the getters gives the same cells and key as the plain update. Second, coordinates near the edges still clamp the same way through ClampIndex.